The status-text tests point the data folder somewhere temporary through an environment variable, but not every platform picks its folder that way. There, the tests would run against the user's real profile. Every test that relies on application data should start from an empty data folder inside a profile made for tests. If it is not in such a profile, it should refuse, so the user's own data is never read or removed.

Today the CurrentStatus fixture's SetUp sets XDG_DATA_HOME to a TempFolder member, and TearDown resets the port to HTTPS_PORT. The stopped-form text is built from GetWebRootFolder, TlsFilePath and GetLogFilePath, so those paths depend on where the data folder resolves. On platforms that ignore XDG_DATA_HOME the redirect does nothing, and the paths belong to whatever profile the run happens to be in. The other fixtures (EventLog, InProcessServer, the UI scenario) are moving to a single ClearAppDataForTest helper, and I want this fixture to behave the same way instead of keeping its own partial redirect.

So SetUp calls ClearAppDataForTest and, if it returns a non-empty refusal, fails with GTEST_FAIL and that text. This stops the test before its body runs, while TearDown still restores the port. The TempFolder member and its include are no longer needed, and the app_data header replaces it. The expected status text is still built from the same getters, so the assertions themselves do not change. The refusal path, where a data folder without the marker is left untouched, is pinned by a separate TestProfile test, not here.